Some source lines in the asset generator and its tests run past the project's line-length limit, including the loop in MakeFont that prints font warnings. Rewrap them to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In MakeFont, the loop over font.warnings keeps its body, the std::fprintf call that writes "assetgen: font %s: %s" to stderr, on the same line as the for statement. That line is longer than the column limit the formatter enforces, which is probably why it and lines in the related music and test sources are being rewrapped in the same pass. The fix is to move the fprintf onto its own indented line under the for, with no braces. I leave the loop, the format string and the arguments untouched.

I considered adding braces or pulling the message into a helper, since the same "assetgen: font %s: %s" print appears several times in MakeFont. That would go beyond formatting, so I leave it out. The output is identical and nothing new needs a test. The only check is that the file builds and that running the formatter over it afterwards changes nothing.